Dragging a selection out of a container creates one recorded work folder in the runtime directory for every file that gets read, so a big selection leaves a long list of folders for the sweep to track. Each data object should use a single work folder, shared by its streams, with each file decrypted into a private folder of its own inside it. The work folder should go away when its last holder lets go, and each file's folder when its stream does. The "file left container" audit record should name the user the file was decrypted for.

Today `CQvDataStream::OpenPlainFile` calls `QvCreateWorkFolder(QvRuntimeDir(), "qvf")` on the first read, decrypts into that folder, and removes it in the destructor or after a failed decryption. Every file therefore gets its own recorded work folder, and a selection of three files leaves three `qvf` folders. The audit record takes the user from a `CurrentIdentity` built from `CUserData`, not from the session that actually did the decryption. I want one recorded folder per data object, and the record should use `source_.session->UserId()`, the user the view verified.

I'll add a work area that the data object and its streams share through a `shared_ptr` in `StreamSource`, just as they already share the decryption session. It creates the recorded `qvf` folder lazily under a mutex on the first `NewFolder()` and removes it in its destructor. For each stream it hands out `folder/fileXXXXXX` via `mkdtemp`, which gives a fresh directory with mode 0700. I could have let the data object own the folder alone, but a medium that is still held must keep its stream after the object is released, so ownership has to be shared. Each stream still deletes its own private folder with `DeleteFolderTreeA`, both on failure and in its destructor. Anything left over goes with the area.

Edge cases. If the area cannot be made, `NewFolder` returns empty and decryption fails with a failure audit record. `OpenPlainFile` must also refuse a missing `workArea`. After a failed decryption the private folder is gone, but the area stays until its holders let go. The `Decrypted()` and `WorkFolder()` accessors no longer fit this model, so I'll drop them, but I still need to check who calls them. The data object probably has to create one area and pass it to every stream it makes, and I need to look at where it builds `StreamSource`.

In the test helpers, `WorkFoldersLeft` still lists the `qvf` folders, and I'll add a helper that lists the per-stream folders inside them. The tests should pin down that reading three files leaves three stream folders in exactly one work folder, with each folder checked via `lstat` for mode 0700. A medium still held should keep its own stream folder. Releasing everything should leave no work folder. A failed decryption should leave no stream folder and produce one failure record.